Every dialog builds its OK/Abbrechen button row by hand: the same buttons with object names IDOK and IDCANCEL, OK as the default button, a right-aligned layout, and the connections to accept and reject. This is copied into many dialogs, including the header/footer text dialog. The row should come from one shared place so it looks and behaves the same everywhere.

In CKopfFussTexteDlg::BuildControls I create two QPushButtons by hand. OK gets object name "IDOK" and is the default button; Abbrechen gets "IDCANCEL". I put them in a QHBoxLayout after a stretch and connect their clicked signals to the dialog's accept and reject. CRecentAuswahlDlg, CKopfdatenDlg, CEinstellungenDlg, CVergleichsKurven, CBreiteAendernDlg, CMesswertkorrekturDlg and CMessstellenVonBisDlg repeat the same block, differing only in the class named in the accept and reject connections. The DlgItems helpers (NewLabel, NewCheck and others) already exist for building controls, so the button row belongs there as a function that takes the QDialog and returns the layout. The caller then adds that layout to its own QVBoxLayout.

The catch is the connection. The helper only knows a QDialog*, so it connects to &QDialog::accept and &QDialog::reject. Both are virtual, so overrides such as CKopfdatenDlg::accept and CMesswertkorrekturDlg::accept should still run. A test should look up IDOK and IDCANCEL by object name, check that OK is the default button, and check that clicking OK runs the dialog's own accept override. Each caller also needs the DlgItems include.